The "one decimal, always a point" number formatting exists twice: once in the UI status texts (also used by page-control value labels) and once privately in the histogram clipping text. Both copies exist to resist the desktop locale's comma. The two should share one formatter so they cannot drift apart, and the engine should not have to reach into UI code for it.

Today oneDecimal lives in the status texts file and is declared in its ui header, where the page-control valueLabel code picks it up for GammaValue and Tenths labels. The histogram plot in the engine's final-output stage has its own private copy in an anonymous namespace with a 32-byte buffer, while the UI one uses 64. Both call std::to_chars with std::chars_format::fixed and precision 1, because to_chars ignores the locale, which Qt sets from the desktop. Keeping two copies invites drift, and having the engine include a ui header just to borrow this helper would put the dependency the wrong way round.

So I'm moving it to a neutral text-layer header, text/number_text.h, as text::oneDecimal. I'm deleting both local versions and the ui declaration, and updating the callers: runTimeText, clippingText and valueLabel. The charconv includes that only the removed helpers needed can go. A test should check that 0.4 + 3 * 0.1 formats as "0.7" and 12.0 as "12.0", and that a comma locale still gives a point.